The test of a screen reader picking a volume from the closed drive list selects the entry in the same instant it reaches the list, which is not what assistive tools do. It should model the real sequence, where the selection arrives in a later message. The combo box's current entry must still follow. Like the other sources, the file also needs the proprietary SPDX licence header.

Right now assistiveToolPicksAVolume fetches the view's selection model and calls select with ClearAndSelect on the wanted row in one expression. It then checks that drive->currentIndex() equals the row whose data is first.root(). Nothing pending in the event queue runs between the tool reaching the list and the selection. So anything the drive list box defers through queued work never gets a chance to run first, and a bug in that window would go unnoticed. A real screen reader gets hold of the list, and its "select" arrives as a separate message afterwards.

I keep the selection model pointer from the moment the tool reaches the list. I run QCoreApplication::processEvents(), then select through that pointer. This pins two things: a model held across an event-loop turn still works, and the combo's current index still tracks the selection. I keep the same QCOMPARE so the expected outcome does not change. I also add the SPDX LicenseRef-proprietary line at the top to match the other sources.